The library's declarations of the host's COM-style interfaces (collection, effect descriptor, component descriptor, view container and their versioned extensions) carry the same calling-convention macro as the exported ACF entry points. The host probably calls vtable slots with the ordinary member-function convention, not the one meant for the exported C functions. On targets where those differ, calls through these interfaces would go wrong. The interface methods should follow the plain member convention, while the exported entry points keep their explicit convention.

Today every pure virtual on AAX_IACFEffectDescriptor and AAX_IACFEffectDescriptor_V2, and on the sibling interfaces such as AAX_IACFCollection, AAX_IACFComponentDescriptor and AAX_IACFViewContainer, is annotated with AAX_HOSTCALL. The extern "C" entry points (ACFRegisterPlugin, ACFGetClassFactory, ACFStartup and the rest) use the same macro. So one macro serves two jobs: the convention the host uses to call our exported functions, and the convention for slots in vtables the host owns. These are probably not the same. A COM-style vtable is called the way the compiler calls a normal virtual member, and forcing another convention on the slots would push arguments and `this` in a way the host does not expect. On x64 the conventions probably collapse into one, which is likely why this has gone unnoticed. I still need to look at how the macro is defined per platform.

The fix is to separate the two roles. The interface methods drop the annotation and get the default member convention, which keeps slot order and signatures the same. The exported functions move to a dedicated macro, AAX_ACFCALL, which keeps their explicit convention and makes clear it belongs only to the C entry points. I prefer this over redefining AAX_HOSTCALL to expand to nothing for members, because that would quietly change the entry points too. Any library-side classes that implement these interfaces must lose the annotation as well, or their overrides will not match. Any remaining uses of AAX_HOSTCALL need a check, and the macro may end up unused.

A test should build a mock host object implementing these interfaces and call a few slots with several arguments, such as AddMeterDescription and EffectDescriptorCall11. It should check that the values arrive intact, ideally on a 32-bit x86 build where a convention mismatch would show up.